Today the download queue lives only in memory. If the app is closed or crashes with tracks still waiting or downloading, they are gone, and the user has to find and queue them again. Failed downloads can't be put back without re-queuing them by hand. Searching and queuing also adds tracks whose files are already on disk. The queue should survive a restart, coming back as waiting in its old order and skipping tracks already downloaded. Failed entries should be retryable from the downloads page and by a shortcut. Already-downloaded tracks should not be queued again.

Right now the main window builds the queue controller, wires its history writes onto the background service's durable lane through `submit_durable`, and at close runs a sequence of steps. One step records finished downloads to history, then `background->shutdown()` runs, then the download loop stops. Nothing writes the waiting or running entries anywhere. The constructor ends by disabling the central widget and reapplying button icons. The destructor just deletes the queue controller, so any state it held disappears with it.

The controller is getting the persistence logic: a file path, a restore, a coalesced save, a flush, retry, and a check for files already present. The window's part is the wiring. I'll set the file path with `queue_file_path(config->config_path())` so the queue sits beside the config. I'll give the controller a `run_file_job` that goes through `background->submit_durable`, the same ordered lane the history updates use, so the last save written is the last save landed. I could give the queue file its own thread or write it synchronously on the GUI thread. A separate thread could reorder writes. Synchronous writes would stall the window every time the queue changes. Reusing the durable lane avoids both and keeps ordering for free. Errors from the job get mapped to "unknown error" when empty, the same way the history callback does it.

Restoring belongs at the very end of the constructor, after every page and the controller are built. The read itself happens off the window's thread inside the controller. A restored queue may want to start right away, but downloads need a session. So the controller gets a `session_ready` probe backed by `signed_in()`, and I connect `sign_in_finished` to `on_session_ready` so it can wait for sign-in instead of failing immediately. It also needs `notify_user` so it can report a damaged file. The queue-file code moves a damaged file aside rather than overwriting it.

On close, the queue has to be saved after finished downloads are recorded and before `background->shutdown()`. The durable lane still accepts work at that point, and running entries are still known, so they get saved too and come back as waiting. The destructor covers a window destroyed without a close: if `_closing` is false and the queue exists, flush, but catch exceptions, because throwing from a destructor would terminate. Whether that flush can still reach the background service at that point needs a look, since the service may already be gone.

Retry needs a button and a shortcut. I'll add `dl_retry_failed_btn` to the icon lookup table so it gets an icon like its neighbours. I'll add a `shortcut_retry_failed` entry calling `_retry_failed_downloads`. The shortcut's key binding and the page's button itself live elsewhere and have to exist.

For tests, I want to pin down several things. After a close, the file holds the running entries in dispatch order, then the waiting ones. A new window restores them as waiting, in order, and drops those whose file is already present, adding a history record where one is missing. Saves only begin once restore has run. Rapid changes coalesce into few writes, which `queue_file_writes()` can count. A restore that wants to start waits for sign-in. A corrupt file is moved aside and the user is notified. Retry with no failed row selected requeues every failed entry once, keeping each entry's quality.